When a receipt is answered with explanations, the JSON lists the formulas of the rows that were written, but nothing about the rows the run left out. Users cannot tell why an expected concept is missing. The explained answer should also list every unwritten row with its code, its concept text and the reason it was not paid.

Today writeReceiptJson, when explanations are asked for, fills a Formulas struct with the per-row formulas and the three totals' formulas. It writes the totals as an object under "formulas" and closes it. Rows that were skipped leave no trace. I want a "noPagados" array right after that object, each item being {"codigo", "concepto", "motivo"}, taken from rowsNotPaid(r) and kept in Formulas. That way a plain answer still builds no extra text. The writer reserves its buffer up front through a computed bound, so I have to add to it: a fixed allowance for the brackets, plus a per-item allowance and the escaped lengths of all three strings. An empty list must still come out as "[]". The header comment needs to describe the new key.

I also want a small quoted() helper that wraps a key or text in double quotes without escaping it, for messages that name a field such as "cantkm". Tests should check the array's shape, the comma between items, the escaping, and the empty case.